The master sends every EtherCAT frame with a fixed source MAC of 01:01:01:01:01:01. That is a group (multicast) address, which is not valid as a source. It is also not the adapter's own address, so switches, capture tools and the network stack can treat the traffic oddly.

Frames should carry the adapter's real hardware address. When the adapter has none, they should use a unicast, locally administered fallback. Telling a frame that passed no slave from a processed one must keep working. The simulator must still serve masters whose source address already has the locally administered bit set.

Today the raw socket link learns the source address from the traffic itself. On every send of a frame at least kEthHeaderSize long it copies bytes 6 to 11 of the outgoing frame into txSource_. In receive it drops any frame whose source equals that copy, unless acceptUnprocessed is set, because such a frame came back untouched by any slave. That copy is written by the sending thread and compared by the receiving thread. In the master, the address it holds comes from kMasterMac, which is the group address at fault.

I'd rather fix the address once, when the link opens. I query SIOCGIFHWADDR on the socket and take the result if it is neither a group address nor all zeros. Otherwise I keep the fallback, which becomes 02:00:00:00:00:01. I store this as address_, expose it through address(), and stop touching anything in send().

The detection has a catch. ESCs set the 0x02 bit on the way through, so a frame whose source matches ours unchanged passed no slave. That only holds when our address has that bit clear. With a locally administered address, a processed frame looks identical to an unprocessed one. So the filter applies only when address_[0] & kMacReturnBit is zero. Otherwise such frames reach the caller, and probably the datagram and working counter checks have to catch them.

The frame builder also has to put this address into frames instead of the constant. That means a source in FrameBuilder, a setSourceAddress on FrameEngine fed from link->address() before use, and a default FrameLink::address() returning kMasterMac for the in-process bus. The simulator currently skips frames whose source has the return bit set. With a locally administered master address it would skip every request. It can rely on outgoing packets being excluded and treat every received frame as a request.

Tests should pin down several things. The adapter address is used. A group or zero address falls back. A frame with our universal address is dropped while one with the bit set is kept. With a local address nothing is dropped. The simulator answers a request whose source already has 0x02 set.